Saving the same model or data twice produces different files. The cipher picks its marker character, and the padding for encrypted category values, at random each time, so the output is never reproducible. That makes diffing saved files, version control and byte-for-byte tests useless. Identical data should always encrypt to identical text.

Right now CipherRandom just forwards to RandomInt from the process-wide generator. EncryptBytes draws a marker in the printable range 33 plus 0..93 and redraws until it hits none of the reserved characters "\"',;[]{}". TStringValue::GetAsEncrypted also draws its padding length from the same generator. The randomness is the only reason output differs between saves. I don't want to reseed the shared generator, because that would change every other consumer of it. Instead I'll derive the choice from the datum itself with an FNV-1a hash reduced mod n, and rename the function to CipherChoice, taking the datum. The declaration, its comment and the padding caller change with it.

Redrawing no longer works once the choice is a pure function of the input, so a reserved marker steps forward and wraps from 126 to 33. n ≤ 0 returns 0. Decryption presumably reads the marker from the text, so older files should still read, though that's worth checking. A test should encrypt the same bytes twice and expect identical output, and should also confirm the marker never falls on a reserved character.